Assigning field values on a recordset, the most common operation, costs more than it needs to. Every assignment takes the full checking and conversion path, even when the value already has the field's type and the row is already being edited. Repeated assignments within one edit should be cheaper, with unchanged results.

Right now coerceToField opens with a switch over the value's Variant type. It returns the value unchanged when it already matches the field: a Long for adInteger, a Double for the numeric types, a Date for a date field, a Boolean, a Currency, or Null or Empty. A String is kept only when it is text for a text field and fitsField accepts it. I want setValue's fast path inside an edit, and assign's no-conversion branch, to make that same non-string decision without calling coerceToField. So I'm moving the non-string cases into a shared inline hasFieldType next to cellToVariant, and coerceToField will call it. Keeping one copy means the fast path can't drift from what the conversion would have done.

The string case stays in coerceToField, because its check on fit is not the same as the DefinedSize length test the fast path uses. Once the value fails that early check, everything works as before: resolved, then converted. Tests should cover each type pair, including Null and Empty on every field type. A Long assigned to a Double field must still convert. A string that is too long must still raise DB_E_ERRORSOCCURRED.